The check that keeps a framed window inside the screen's free area stops as soon as the window's geometry says it fits. The window manager applies that fit a moment later, though, and may still place the window anew. The frame then ends up off the free area. A fit should count only once it has held for a while.

Right now FrameFit::check polls. It adds frameOf(window_) to window_->geometry() and calls finish() the first time availableGeometry() contains the result. The trouble is that the window's own geometry reports a fit the moment we ask for it, while the manager applies the move only later and can still put the window somewhere else. After finish() nobody is watching, so the frame can stay outside the free area. I'd rather not add a separate timer or signal. Instead I'll make the fit prove itself across polls. A new QElapsedTimer fitting_, a member next to since_, starts the first time the framed window lies within the free area. Only after kSettledMs, 300 ms, does check finish on a fit. If the frame leaves the area at any point, the timer is invalidated and the normal refit path runs, still counting against kMostFits.

Edge cases: one fitting poll followed by a push-back must reset the timer, and a window that already fits now needs the settle time before it finishes. I should check that kFrameWaitMs, which is 4000, leaves room for that. The X server test also has to change. It should poll serverView for up to a deadline until the work area contains the frame, then assert as it does now. That pins down that the manager ends up honouring the last fit.